The chat window's input box is a special subclass with its own key handling, while the frame itself overrides painting and mouse handling. That split makes behaviour hard to follow and hard to test. A test needs to drive the window by sending key events straight to the input pane and get the normal results: Enter sends, Shift+Enter breaks the line, and an empty box sends nothing. File-transfer offers also misbehave. Clicking one answer link on a received offer, or the withdraw link on your own offer, should replace all of that offer's links together, not leave a stale one clickable.

Today the frame holds a ChatInputPane, a subclass that is only forward-declared in this header, so InputPane() has to be defined out of line to return it as a CRichView. HandleKey takes just the key event and has no idea where the key came from. Painting and the mouse are handled by overriding paintEvent and the press, move and release handlers on the QMainWindow. Those handlers probably fire only for areas that no child pane covers, which makes dragging or clicking over the header and client area unreliable.

I want the input to be a plain CRichView, just like the header, palette, display and status panes. With that, InputPane() can return *m_input inline. The frame then watches the panes itself, probably through event filters, instead of subclassing. HandleKey gets an inInput flag, because a key typed in the input box (Enter to send, Shift+Enter to break) means something different from the same key pressed elsewhere. The frame-level overrides become helpers I route events into: PaintBackground, ClientMouse and HeaderMouse. One reason to keep a subclass would be to own its key logic, but that would leave the frame and the pane sharing state through callbacks. A filter keeps all of that in one place.

For offers I keep a list of entries. Each holds the CFileTrans and up to two CRichLink pointers: accept and decline for a received offer, or only the withdraw link for my own, with second left null. Clicking either link finds the entry and replaces both links together. The main risk is stale entries. When a transfer ends or is destroyed, or the display is cleared, its entry has to go, otherwise a click would touch freed links. I also add m_menuPresent, which starts true, to track whether the menu bar is currently set. That probably matters when frameless mode hides it.

The .cpp needs rewiring: install the filters, drop the ChatInputPane source, and check every caller of HandleKey. A test should build a real Conversation with the frame as its view. It should send key presses to InputPane() and pin down three things: Enter with an empty box sends nothing and shows no message header, Shift+Enter keeps typing on a new line, and Enter then sends the whole text. Clicking an offer link should also be checked to make sure its partner link is replaced too.